The bending checks for I-sections ignore where the transverse load is applied. The input's qy_index can say that the load sits on flange 1 or on flange 2. Even so, Mz and Qy are always spread over the whole section, with each flange bending as part of it. A load applied to one flange is really carried by that flange alone, bent about its own axis. That flange then sees far larger stresses, and the other flange sees none. Strength, flange-strut, overhang and biaxial-stability checks should all follow qy_index, so that one-flange loading is not reported as safer than it is.

Today ComputeBentIRow sets WyMin from the whole net section, 2 Iy/b1, and takes the smaller of that and 2 Iy/b2 when there is a second flange. The overhang checks and the flange strut use the whole-section split as well. The overhang checks go through FlangeTipStress, which subtracts the tip stress Mz (b/2)/Iy from the face stress. The strut takes WholeSectionFlangeMinorAxis with zero shear. Formula (116) passes r.Mz straight into Fun_phi_e. No part of this reads in.qy_index, so a load applied to one flange is treated as if the section shared it.

I want one place that decides which flange, if any, carries Mz and Qy, and every check should ask that place. LoadedFlange maps qy_index 0 to flange 1 and 1 to flange 2. It gives 0, meaning the whole section, for any other value. It also gives 0 for index 1 when the section has no real flange 2 (b2 or t2 not positive). Otherwise I would build a check on a plate that does not exist. I store the result on the row as qyFlange. FlangeMinorAxisOfRow then answers per flange. With qyFlange 0 it defers to WholeSectionFlangeMinorAxis, so behaviour for other indices stays as before, except that CheckFlange's overhang check now takes the net section's Iy instead of the gross one. Otherwise the loaded flange gets σ = |Mz|/(b² t/6), the full |Mz| as its moment, and τ = 1.5|Qy|/(b t) from formula (42). The other flange gets an empty result, and so does a degenerate b or t. WyMin follows the same rule: b² t/6 of the loaded flange, or the old whole-section minimum.

Formula (116) is the awkward case. Fun_phi_e takes a moment and derives m_y with the whole section's Wy = 2 Iy/B. I could change Fun_phi_e to accept a modulus, but it is shared, and the formula as written uses the section's Wy. Instead, for a loaded flange I scale Mz by the section's 2 Iy/B over the row's WyMin. The scaled moment stresses the section as much as the real Mz stresses the lone flange. I use the gross properties there because Fun_phi_e is given f.gross.

Other code has to change with this. CheckFlange, CheckFlangeStrut and CheckLocalStability switch to FlangeMinorAxisOfRow and pass the flange number. FlangeTipStress then has no callers and can go. BentIRow gains qyFlange, and the header documents the three helpers. The biaxial stability gate should also compare Mz against in.m_zero scaled to N·mm, not a bare 1. That way a moment inside its zero band does not trigger a two-plane check. WriteMomentRecord's comment no longer describes "largest |My|" and should just say the governing row.

Tests should pin the following. With qy_index 0, WyMin equals b1² t1/6, and flange 1's tip stress is |Mz| over that. Flange 2's tip and strut moment get no contribution from Mz. With qy_index 1 on a section without flange 2, the results equal the whole-section ones. With any other index, results are unchanged from before, except that CheckFlange's overhang check takes the net section's Iy. For (116), the moment passed to Fun_phi_e should equal Mz·(2 Iy/B)/(b² t/6) of the loaded flange, and a row with |Mz| inside the zero band should skip the check.